Several forms chain their keyboard tab order with the same hand-written loop of setTabOrder calls over a list of controls. The copies should give way to one shared way of setting the tab order from a list, so every form orders its controls the same way.

In Form3's constructor I build readingOrder, give each control Qt::TabFocus, and then walk the list from index 1, calling setTabOrder on each neighbouring pair. Form1::buildControls does the same thing over a QList with a qsizetype index. The code is identical apart from the container and index type. The window setup helpers already hold similar per-window chores like SetBackground and CentreOnScreen, so a function there that takes a span of QWidget* const fits well. It calls the static QWidget::setTabOrder, so it needs no widget to act on. A span lets Form3 pass its readingOrder container unchanged, provided it converts to a span. Form1 would switch to a std::array, which a span can view.

Form3 then includes WindowSetup.h. ProgramPictures.h looks unused there and probably can go, but that needs a check. An empty list or a one-element list makes no calls, the same as the current loops. A test should check that Tab moves through the controls in list order.